Unfilled palettized bitmaps carry a hidden allowance of extra bytes past their pixels, only so that the GIF decoder can use them as scratch. This decoder detail leaks into the bitmap's public contract and into arena sizing. Every such bitmap and arena piece is larger than its pixels, and callers must know to pass the allowance along. I want unfilled storage to be exactly stride times height. The frame decoder should write only inside the frame's own rows and padding, and it must still decode interlaced and plain frames correctly, at the cost of a small speed loss on the first rows.

Right now `TBitmap` exposes `UnfilledSpare`, 8 bytes that `SetupPalettized` adds after unfilled storage, whether it takes the piece from the arena or from `new`. `TGIFImage::PlanPixelArena` adds the same 8 bytes to each frame's `PixelBytes` before rounding up to 64. `TGIFFrame::FrameBitmap` passes `UnfilledSpare` into `DecodeFramePixels`, which passes it to `DecodeFrame` and on to `DecodeRows`. In the interlaced branch of `DecodeRows`, the byte count handed to `decoder.ReadRows` as `after` is the pass's padding and rows beyond its first row, plus `spare`. The header comment says the decode may write into those bytes while it runs and puts them back, and that 8 spare bytes only make the first rows a little faster.

So the spare bytes exist purely for speed. They cost a public constant, a parameter threaded through three functions, larger arena pieces, and a test that scribbles into the spare area so that the sanitizer build checks the bytes are there. The reader already copes with a small `after`: callers that do not pass `spare` get 0 by default. I am dropping the concept rather than keeping it optional. An optional contract still forces `TBitmap` and the arena to know about a decoder's store width, and the gain is small.

In `DecodeRows` the `after` value becomes `(Start + 1) * stride - width`, which is the first row's padding plus the rows past it in memory. That memory belongs to the frame, so the decoder may use it for a while, as the updated comment will say. An edge case is a pass whose first row is last in memory, with no padding after it, for example an 8-bit frame whose width already fills the stride. Then `after` can be small or zero, and `ReadRows` has to take its careful path for those rows. It presumably does that already, but I should confirm by reading `ReadRows` rather than assume. The empty and zero-size early returns in `DecodeFramePixels` do not depend on spare, so they stay as they are.

The rest follows mechanically. `spare` comes off `DecodeRows`, `DecodeFrame` (declaration and header comment too) and `DecodeFramePixels`, along with its default argument and its mention in the comment. `FrameBitmap` stops passing `TBitmap::UnfilledSpare`. `PlanPixelArena` rounds just `PixelBytes` up to 64. `SetupPalettized` takes exactly `bytes` from the arena or from `new`, and its comment loses the scratch sentence. `UnfilledSpare` goes away. Any other caller of `DecodeFrame` that passed a spare argument will stop compiling, which is useful; I need to search for them.

For tests, the arena test in `SetupPalettizedFromAnArena` currently expects the second piece at `begin + piece`, where `piece` includes the spare bytes. With a width of 4096 the byte count is already a multiple of 64, so the second piece should now sit at `begin + bytes`. The unfilled branch of `SetupPalettizedForADecoder` must stop writing past the 24 pixel bytes, because that memory is no longer ours.

A good test pins down decoding into exactly-sized unfilled storage under the sanitizer. It should cover interlaced and plain frames, and widths where the stride equals the width, so that no padding follows the topmost rows. The output should match the zero-filled path byte for byte. The sanitizer build then shows whether any write strays past the end of the storage.